The settings backup is not trustworthy yet. When the device holds a value the window cannot show exactly, the export, import and write cycle should give the device back its own block byte for byte, and it should do so for every device family. Exporting twice should produce the same file. Some exports cannot be imported again:

- a device whose firmware text is empty
- the demonstration, which has no hardware or firmware text

Importing a file that is not a settings file should name the real reason instead of "another version". That covers empty, UTF-16, binary, FIFO, device, folder and oversized files.

An imported name longer than 15 bytes should show exactly what a write will store.

The export window tests use the plain persona through `PersonaWindowTest<>`. They open a device, change every widget, collect the bytes a write would send and compare. That checks round trips of values the widgets can show. It does not check a device whose memory holds something the widgets can only stand in for, such as:

- an option past the airplane table
- a drag brake past its list
- a brake force past the track bar
- a mode index the selector cannot show
- a name that is not text

The user's backup has to carry those values. If it doesn't, importing a backup and writing quietly changes the device.

To test that, I need to put chosen memory into the window as if the device had sent it. Cars and the other families are easy: I set the persona's block for the running mode, toggle `btnConnectClick` off and on, and run one `Timer1Timer` tick so it reads again. Airplanes are read only after a factory default, so that path does not work for them. I'll make a small persona subclass whose `command` answers `CmdFactoryDefault` by copying a chosen memory into the current mode and replying with an accept short frame, built from the request's front and back bytes. Any other command goes to the base class. The round-trip test already uses this restore idea with its own persona, so I'm following a known pattern rather than changing the base `Persona` for everyone.

The main test is a table of rows, each with a family and a function that edits the memory. For each row it reads the memory and asserts that a plain write already keeps the device bytes. Then it exports, imports with no new dialog, writes, and expects `setting_succ` and exactly the original write range. A second export must equal the first byte for byte, so the file is a stable backup. Names padded with blanks round them, and custom values of 0xFF 0xFF past the device's limits, need the same care. Those are probably where an import would trim or clamp.

The section name is built from the identity as it stands. An empty firmware string or a demonstration therefore has to import its own export. For the demonstration I'll reopen the window with no device and trigger each visible `Version1` entry whose Tag is 3 or more, skipping those with no tabs. Each must import its own export without a dialog, and its snapshot must rebuild the same settings file.

Refusals need a reason the user can act on. I'll build these files:

- an empty file
- UTF-16 with and without a byte-order mark
- a PNG header
- a FIFO
- `/dev/zero`
- a folder
- a sparse file one byte past the picked-file limit

Each must produce exactly one dialog that contains its reason, such as "FIFO", "device" or "67108865 bytes". The dialog must not contain the generic importerror text, and the widgets must stay as edited. The FIFO and `/dev/zero` cases also guard against the import waiting for a writer or reading without end. The recorder page's loader likely shares the same file check, so its test should expect the same reasons.

The last case is a name longer than 15 bytes. "Weekend race 周末赛" is 22 bytes in UTF-8. A write stores at most 15, and a character must never be cut in two, so the box should show "Weekend race". The log should quote both the imported name and the shortened one. After a write the device's 15 name bytes should read "Weekend race" padded with three blanks. I'll check this in the CarLarge and Standard layouts.